When a file's cluster chain loops back on itself, reading the file never notices. A record that claims 4 GiB on a chain that cycles after a few clusters reads out the full 4 GiB, made of the same clusters over and over, and a seek near the claimed end still returns data. That is invented content, and it makes copying or scanning such a file slow and misleading. Reading should stop with a failure once the walk has gone round more clusters than the volume holds. A read from a position past that point should deliver nothing.

Today the file reader seems to trust the recorded size and keep following the FAT chain for as long as the size allows. The existing test shows this. It seeks to 100000 bytes before the end of "BigMamma", a file that claims 4 GiB, and reads exactly 100000 bytes, ending with the position at the recorded size. A looping chain never runs out, so every offset up to the claim maps to some cluster. The data returned is repeated content, not the file.

A visited-cluster set or cycle detection would work, but a count is cheaper and does not depend on the shape of the loop. A chain that is not damaged can never take in more clusters than ClusterCount. So once the walk has gone past that many clusters, the chain is broken. The directory walks already stop on a similar bound. In the read loop I will treat going past the count as an error: ReadFileData returns false, and what was read before that point stays counted.

Seeking can probably stay as it is. The test expects SeekFilePos to the far position to succeed, and the first read from there to fail with got equal to 0. The test should check three things. A plain read loop from the start ends with ok false. The total stays within (ClusterCount + 1) × ClusterSize, which allows one cluster of slack at the boundary. A read after the far seek returns false and delivers nothing. The bound now scales with volume size, so it is worth checking other tests that loop on large default images, such as the hostile-disk walk, and shrinking their volumes if they become slow.